The number-text code and its tests get their decimal separator from a platform regional-settings facility, so the model library depends on platform code just to print a number. Number text should take the system locale's separator by default. Tests need a way to force "," or "." and then go back to the system's separator. That keeps the library usable and testable on its own.

Right now singleText takes plainDigits and swaps the '.' for regionalSettings().decimalSeparator(). The test swaps separators with ScopedRegionalSettings, which pulls in platform/RegionalSettings.h. I want the text namespace to hold its own separator. It will be a guarded string override that falls back to QLocale::system().decimalPoint() when the override is empty. I'll add decimalSeparator() and setDecimalSeparator(), and an empty string will mean "go back to the system's". I choose this over a scoped RAII helper because a plain setter is simpler, and the header comment can say what the empty value does. A mutex guards the string because singleText may be called from more than one thread. I release the lock before the QLocale call. plainDigits and the signed text keep using '.', so they don't change.

The test sets "," and checks singleText, including for a negative and for a whole number with no point. It checks that plainDigits still gives "12.5". Then it sets "." and checks again. Last, it sets "" and checks that decimalSeparator() equals the system locale's, which also leaves global state clean for later tests. Other callers of regionalSettings for number text probably still need a look.